Rejection messages for a bad rear roll stiffness give the unit as "lb in/deg", with a space, which reads like two separate things. The unit should read "lb-in/deg", and a weight or roll stiffness should show in the display unit the way lengths already do, so messages stay consistent.

Right now limitsOf gives RearRollStiffness the unit text "lb in/deg". vehicleValueProblem only converts for lengths, when showsMillimetres() is on and isLengthValue says so. Every other value uses its limit and the raw unit. So a record with rear_roll_stiffness -1 is rejected with "...from 0 to 100000000 lb in/deg". The unit text gets fixed to "lb-in/deg". I also want weight and roll stiffness to go through the shown-quantity helpers, so I'm pulling the unit choice and the conversion into shownVehicleValue, typedVehicleValue and vehicleUnitText. The problem message and other callers can then share one path, instead of vehicleValueProblem keeping its own lambda and unit ternary.

The spring-record test that pins the exact rejection text has to expect "lb-in/deg". It assumes the default display unit shows pounds-based stiffness unchanged. I should check that quantityUnitText for RollStiffness returns exactly "lb-in/deg" in that mode, or the expectation fails. Other tests and UI text quoting the old spelling probably need a look as well.